Two places open a source file in the same restricted way, as a plain local file with only the file protocol allowed. One is the header reader. The other is the code that scans packets for unreadable spans and for sound packets. Each place carries its own copy of that logic. The two copies could drift apart, and then the header would be read differently from the packets. We want a single definition of how a source is opened, used by both places.

Right now ReadSourceHeader builds an options dictionary that whitelists only the "file" protocol. It calls avformat_open_input on "file:" plus the path, frees the dictionary, returns an empty header if opening fails, and calls avformat_close_input by hand near the end. The packet-scanning file already has an OpenSource helper that does the same thing. That helper returns a unique_ptr with a deleter that closes the input, and it yields an empty pointer when the open fails. I don't want to keep two copies, so I'll move that helper and its pointer type, renamed TSourceInput, into the source-header module. The header declares the type and the function, so it now needs <memory> and the libavformat include. Both UnreadableSpans and HoldsSoundPackets switch over to it.

In ReadSourceHeader, the owning pointer takes the place of the manual close. The explicit avformat_close_input goes away, and every return now releases the context, including any early ones after opening. The function still sets the log level before opening, still returns an empty header when opening fails, and still passes *Format to TextFieldsOf. A test should check that a missing or unreadable file gives a header with Opened false. It should also check that a valid file still reports its tags and durations.